A new monitor.ini always comes out in German, whatever language the user runs in, and the headless service's journal does not show events in the user's language. Both the commands and the headless monitor should follow the user's locale, on Windows and on POSIX, and still fall back to German when no locale is known.

This header picks each native adapter once per platform. The Win32 branch aliases clock, file system, directory lock, serial ports, port map and printers. The POSIX branch does the same except printers. Code that assembles a Platform, such as CommandPlatform, names these aliases and so stays free of #ifdefs. The core's Platform is gaining an optional const UserLocale pointer that decides the language of a new monitor.ini. CommandPlatform needs a member it can point that at, so I add one more alias, NativeUserLocale, in each branch. On Windows it maps to Win32UserLocale from its own header. On POSIX it maps to PosixUserLocale, which lives in the posix UserSession.h header. The header name doesn't match the type, but that is the include the headless monitor uses too.

I'm choosing an alias over constructing the locale inline in CommandPlatform because it keeps the platform choice in one place, as the other adapters do. The locale pointer stays optional: a Platform without one must still write German. Tests should check that CommandPlatform::services() carries a non-null locale on both builds. They should also check that a fresh monitor.ini follows the user's language when a locale is set and falls back to German when it isn't.